When a Draw command is opened in the editor, its kind is copied straight into the selected tool. Some filled shape kinds can only come from algorithm files and have no tool in the toolbox. Opening such a line leaves the editor with a tool that cannot be picked. The selected tool should stay a choosable one.

Today loadCommandIntoEditor handles CommandKind::Draw by assigning Current->value() to E.SelectedTool without any check. That is fine for every kind the user can pick from the toolbox. Files can also name filled kinds that are not tool choices, though. Loading one of those lines puts a value into SelectedTool that no tool button matches. Whatever reads SelectedTool next probably has no case for it.

I could map each file-only kind to its nearest tool, but that guesses at intent. So I guard the assignment with isToolPick and leave the previous tool selected when the kind isn't pickable. A short comment records why. I'll still need to check that isToolPick covers exactly the toolbox set. A test should open a Draw line whose kind is pickable and expect SelectedTool to change. It should then open one with a file-only filled kind and expect SelectedTool to keep its prior value. The TargetRing reformat is cosmetic only.